When the system tray is missing, the one notice telling the user how to bring the window back can go unseen. It may disappear from the notification list, or no notification server may show it at all, and nothing records that. Separately, on Wayland, reopening the program while its window is open but behind other windows leaves it behind. The notice should stay available and any failure to show it should be logged, and reopening should bring the window to the front.

Today tellWayBackWithoutTray hands the session notifier only a summary, a body and empty extras. If the server drops the notice, or none shows it, the user is left with a hidden window and no hint. I want the notice marked resident, so it probably stays in the server's history, and an unshown callback that prints the server's reason to stderr. The options are set with designated initialisers so each field is clear. What resident does on each server still needs a look.

ShowFromTray currently remaps, hiding and then showing again, only when minimisedByUs_ was set. That is the only way to unminimise without an activation token, because a freshly mapped toplevel starts shown. But KWin and Mutter also put a freshly mapped toplevel in front. So the same remap also fixes a window that is visible but sits behind others. I add a "behind" case for that: there is no token, the window is not active, and ui::compositorMinimises() holds. A token already lets the compositor activate the window, so no remap is needed then.

The remap must not happen while a modal box the window opened is waiting. Hiding the parent would take the box with it, so I check QApplication::activeModalWidget(); that needs the QApplication include. minimisedByUs_ is still cleared through std::exchange, but only after the "behind" case has been evaluated. A test should pin three things: a token-less reopen of an inactive visible window remaps it; an active window, or one with an open modal, is left alone; and the stderr line appears when the notifier reports it unshown.